GROUP BY and whole-input aggregates do not work yet. Building a group-by operator throws "operation not supported", so any query with GROUP BY, or with COUNT/SUM/etc. and no GROUP BY, fails. Grouping should actually run. Aggregates restart for each group. Plain and group fields read the group's last row. SELECT COUNT(*) alone should use the child's record count and not scan rows. An empty input with aggregates yields one row of initial values with other fields null. DISTINCT, TOP and ORDER BY should apply to the grouped rows. Grouping is basic SQL, and until this works many ordinary queries cannot run.

Right now the group-by constructor only throws ErrAODerivedTableUnsupported, and a NoFields() stub stands in for the group fields. Nothing groups. The header just declares IsGroupBy. I need real state and real methods. The constructor mirrors the child's field links as hidden fields. It resolves each GROUP BY name to exactly one field, and it throws ErrAOInvalidGroupField when a name is ambiguous or missing. A field named twice becomes a single key column. The child's key field numbers go into FChildKeyFields, and the ordering string is built from those names, probably so the child comes sorted by the key.

Group detection compares the key of the current row with the previous one. A read only borrows the record buffer, so the previous key has to be copied. I keep one byte buffer per key field in FKeyBuffers and reuse it across groups. That way a run stops allocating per row once the buffers reach the widest key. The copy adds two zero bytes, because text read from a record may have its terminator just past its size. ReadKey fills FReadKeys and reports whether the key changed. NextGroup resets the aggregates, feeds every row of the group, and leaves the child on the group's last row, so plain references read that row. FHasPreviousKey and FEndReached track where the scan stands. For the COUNT(*) shortcut, FSingleCountItem records that the select list is one item whose aggregates are all COUNT(*). FCountStar also requires that of HAVING, which may arrive later. In that case Feed is called once at First, with the record count as the weight, so no rows are read.

Tests need to cover several cases. Group boundaries with repeated and adjacent keys. NULL keys, since CopyKey clears them. Text keys of growing length, to check buffer reuse. COUNT(*)-only queries with and without HAVING. An empty input, which should give one row of initial aggregate values. DISTINCT, TOP and ORDER BY over the grouped output.